The NSTask shim can only launch in several steps: create a task, set the path, set the arguments, then launch. Cocoa's one-shot `launchedTaskWithLaunchPath:arguments:` has no counterpart, so ported callers must spell out every step. Add a convenience that launches immediately and still lets callers see any launch exception.

Right now, running a program means making an NSTask, calling setLaunchPath and setArguments, and then calling launch. As far as I can tell, launch returns an optional NSException instead of throwing. Code ported from Objective-C that used the class method launchedTaskWithLaunchPath:arguments: ends up repeating those steps. I'll add a static factory that does them in order and returns the task as a shared_ptr, since tasks probably get shared with pipes and waiters.

The interesting question is what to do with the launch exception. Throwing it would not fit how launch reports failure. Just dropping it would hide failures. So the factory takes an optional out-pointer that defaults to nullptr, and when one is given it receives the result of launch, which may be an empty optional on success. The task is returned either way, so a caller can still inspect it after a failure. A test should check three things: a good path launches and leaves the optional empty, a bad path fills the failure, and passing no pointer does not crash.